This test file for score unfolding and the MusicXML reader does not follow the project's formatting style. Several lines run past the line-length limit, the `if` in `Bar` keeps its body on the same line, and the table of expected notes packs two entries per row with hand-aligned padding. A formatting check or a reformat-on-save would keep rewriting these spots, which adds noise to later reviews. Please bring the file into line with the formatter's output without changing anything the tests build, feed in or assert.

The file is a gtest suite. Small helpers such as `Quarter`, `Bar` and `ScoreOf` put together MusicXML strings. The `ScoreUnfolding` tests check which bars get played through repeats, endings and jumps. The `MusicXmlReader` tests check note pitches, timings, voices, ties, grace notes and tuplets against a hand-written table. The logic is fine. The trouble is layout. A handful of lines are much longer than the rest of the file, probably past the formatter's column limit. The expected-notes table puts two initializers on each row with manual spacing, which the formatter will not keep. So the file fails a format check, and anyone who runs the formatter gets edits unrelated to their own work.

I will apply the formatter's own layout instead of making hand edits of my own. Anything else would drift again on the next run. In `Bar`, the one-line `if (number == 1) bar += ...` goes over the limit, so the body moves to the next line. There are no braces and the body is still a single statement, so the condition and its effect stay the same. The repeat test's `EXPECT_EQ` is rewrapped to break after the opening parenthesis, and the `ParseMusicXml` call that builds the two-part score is rewrapped so the string concatenation lines up under its first argument. These only move whitespace between tokens.

One spot needs real care. The long note string in `VoicesChordsTiesGraceNotesAndTuplets` gets split into two adjacent string literals. The compiler joins adjacent literals, so the XML is the same only if the split keeps the space between `<tie` and `type="start"/>`. The first piece has to end with `<tie ` (trailing space) and the second has to start with `type=`. If the space is lost, the element becomes `<tietype=...`. The tie would then vanish from the parsed score, and the test for the tied C5's six-beat duration would probably fail, or worse, pass for the wrong reason. I will read that split closely.

For the expected table, the formatter puts one entry per line once the hand padding goes away. That is easier to read anyway, since each row is one expected note. The order must stay exactly as it was, because the loop compares `score.notes[i]` with `expected[i]` by index. The eight entries keep their values: pitch, start, duration, the two integer fields, the fraction string and the grace flag. That includes the grace note at 70 with zero duration and the tuplet notes whose offsets are "1/12" and "1/6".

Nothing outside this file needs to change for the layout itself. If the project has a formatter config and a CI format check, this file should now pass it. Other files may be getting the same treatment, and that is probably why the whole tree is being reformatted. Whether other sources need the same work is something I still need to check.

No new test is needed, because behaviour does not change. The existing suite is the check: every assertion in `RepeatsAndEndingsTakenOrSkipped`, `WhatCannotBeFollowedNamesTheBar` and the reader test should pass exactly as before. Running the formatter again on the result should give no further changes. The split string literal is the one place where a slip would change what the test feeds the parser, so a passing reader test that still sees the tie is the main thing to confirm.